The command-line imitation has three problems. First, its closing summary says how long the run lasted but not why it ended: time ran out, the target was reached, a signal arrived, or the operator stopped it. Both the plain text and the JSON summary should carry that reason. Second, when the same address:run is given twice, the later one never answers, and nothing tells the user. They should be warned once, before the line is opened. Third, a long --for should not finish noticeably early.

Today the imitation's summary prints "Имитация окончена через …" with only the elapsed time. The JSON summary carries `ended` as a terse code through `EndedName`, but nothing a person can read. The console already records why it stopped in `ended_`, one of Duration, Target, Signal or Operator, so everything needed is at hand. I will add a small mapping, `EndedReason`, that turns each value into a short Russian phrase. The text line puts it in parentheses after the duration, and the JSON gets a `reason` field beside `ended`. Operator falls through to the default "остановлена", so a future enumerator also gets a sensible word. The listen command is getting the same treatment with the same phrases, and the two summaries should read alike.

On repeated runs: options.runs may name the same address and run twice. The controller's request is answered from the first matching slot, so the second flow is dead weight and the user never learns it. I will check the list with a plain quadratic scan, which is fine because the run list is tiny. For each later entry I compare address and run against every earlier one. On the first match I warn through `job.warn` and break, so a triple entry still warns once per later copy, not once per pair. The warning names the flow that actually answers, formatted with three decimals. I want it before `job.open`, so it appears even if the port then fails and before any line traffic. I will warn and not refuse, because the dialog accepts such input and the CLI should not be stricter than the window.

On the timer: a default coarse QTimer may fire up to 5 % early. Over hours that is minutes, so `limit` becomes `Qt::PreciseTimer`. The old code clamped forMs to int max with `qMin`, which silently shortened any longer request. The option parser now refuses durations below 100 ms or above `std::numeric_limits<int>::max()` ms. That makes the clamp dead code, so I will cast directly and comment that the option's bounds guarantee it fits in an int. That rests entirely on the parser check, and on `forMs` only being set through `ReadDuration`. I should confirm nothing else fills it.

Edge cases: a Target end must report "цель достигнута" even when a --for limit was also set. Whatever `view.end` recorded first should win, and I should check that `end()` ignores later calls. JSON consumers keep `ended` unchanged, so adding `reason` breaks nothing that reads the old fields.

Tests should pin down several things. Each `Ended` value should give the expected reason in both text and JSON. A duplicated address:run should produce exactly one warning, quoting the first flow, before the port is opened. Distinct runs should produce no warning. A --for at the upper bound should start the timer without overflow.